The ALD reader still works the old way. It takes a diskless type, a path, an output string and a conversion host. It shows its own error messages through the host. It decodes text with a global ANSI conversion. It takes the record layout and the MAC/name case rules from fixed constants in its own header. The JSON and XML readers now receive a source request and return an outcome: the records they read, or a failure with its message. The ALD reader should behave the same way, so its tests can run it like any other reader.

Today ReadAldSource reads the whole file through ReadWholeSourceFile, using a local WholeFileMessages that names the ALD open, size and read failures, and that function shows any failure through the host. The reader then cuts the bytes into fixed records of ald::kRecordSize. For each record it reads a little-endian IPv4, a MAC passed through FormatMacWithColons, and a name, both decoded with AnsiToWide. It upper-cases A to Z in both and appends them to the output with AppendMachineEntry. It returns a bool. The sibling readers now take a SourceRequest and return ReadOutcome, so ALD is the odd one out.

I'll change the signature to take the request plus an AldLayout. The layout supplies recordSize, the ip, MAC and name offsets, the MAC and name sizes, and the rules. The IP width stays fixed at four bytes as a local constant, since an IPv4 address is four bytes whatever the layout. Failures come from the WholeSourceFile result and go back as ReadOutcome::Failed with that failure, so nothing is shown directly. The request's messages have to keep carrying the ALD open, size and read messages; that mapping probably lives in the type table now and needs a check. Decoding goes through request.context.ansi(). Colon-formatting and upper-casing move into ApplyMachineRules with layout.rules, so I need to confirm the ALD rules still ask for both. Entries go into outcome.machines.Add.

I'm not keeping the constants in ald_record.h as they are. The JSON reader already takes its member names from a layout, and putting the ALD geometry in the type table gives one place to describe each source type. Edge cases stay as before. A short final record still reads zeros for the missing bytes through FieldBytes. An all-zero slot still yields an empty MAC and name with IP 0.0.0.0. A GBK name cut mid-character still decodes.

The tests should build records from the layout in the type table, not from the old constants. They should run through ReadBytesAs and ReadFileAs and check run.write and run.messages. Each failure case, such as an empty file, must still report exactly the ALD message, for example AldSizeFailed.